Picking a file that ends in .pat but holds no hatch patterns, such as binary junk or a file made only of comments, shows an empty page and nothing else. The user cannot tell whether the file is empty, unreadable or whether the program failed. The status bar should name that file and say it holds no hatch patterns, without popping up a dialog. The message should go away once a file that does hold patterns is opened.

Today TWindowModel::ChooseSource, when given a pattern file, sets the folder view mode, records the path, shows the Hatchs page and calls m_patternPage.OpenFile(path). It never checks what OpenFile produced, so a file without a header line opens as a silent empty list. I plan to keep a per-file m_readProblem string. I clear it on each choose, and after opening I set it to a quoted-path message saying the file holds no hatch patterns if Entries() is empty. Then I write it to the Problem status panel. An existing folder-level problem (m_folderProblem) should still take priority, so the panel shows the folder problem when there is one and the read problem otherwise. If OpenFile throws, I still refresh the panel (m_readProblem is already cleared then) and rethrow, so an earlier file's message does not linger. A status message fits better than a dialog because an empty file is not an error the user must dismiss.

In the test I create a subfolder holding a binary garbage.pat and a proper hatch.pat, point the tree at it, and click garbage.pat. I expect no patterns, a Problem text containing both the full path and "no hatch patterns", and an empty dialog log. Then I open a real pattern file and check that there are three patterns and the Problem text is empty again. The test needs <filesystem> to create the subfolder.